The About box works out the home-folder log path on its own, joining the log folder with the log record's file name. Every other place asks the log-location code for that path. The About box should show the same home log path as the rest of the program, so the two cannot drift apart.

In MainWindow::showAbout, when there is no computerLog_, the path is built by hand with QDir(seams_.logFolder).filePath of LogRecord::FileName. The progress report already calls LogLocation::HomeLogPath(places_.logFolder) for the same thing. If the home log's name or placement ever changes in LogLocation, the About box would silently name the wrong file. I'll call LogLocation::HomeLogPath(seams_.logFolder) instead and include records/LogLocation.h. This also lets me flatten the awkwardly wrapped QFileInfo expression. The LogRecord.h include may still be needed elsewhere in this file, so I'll leave it in place.

The behaviour should stay as it is, assuming HomeLogPath joins the same folder and file name. I should confirm that in LogLocation. The result still goes through QFileInfo::absoluteFilePath and toNativeSeparators. A test should check that, with no computer log, the About text's path equals HomeLogPath for the configured log folder. It should also check that the computer log's path is shown when there is one.